When an asker takes a channel from the pool that is already marked logged in, it trusts it and sends its request right away. If the server has restarted since that login, the exchange fails and the user sees "The server did not answer." even though the server is up and a fresh login would work. Asking over a pooled channel should survive a server restart without user action: the channel should be logged in again and the request repeated once. A real failure should still be reported as it is today, and a channel this asker has just logged in should not be retried.

Right now the setup step calls RequestChannel only when m_stat.isExpired(). It then marks the stat connected, updates the connection, and checks ServerAbilities::HistoryDays for kNoHistory. A channel that comes from the pool not expired skips all of that but the history check. Ask then makes a single RunProtocol call. On any non-zero result it calls setExpired and returns "The server did not answer." So a channel whose server restarted after the pooled login fails on the first exchange, and that exchange is the only one.

I'll move the login sequence into a private login() and the history check into historyKept(), so the setup step and Ask use the same code. login() sets an m_fresh flag, which records that this asker did the login itself. In Ask, if RunProtocol fails and m_fresh is false, I log in again and return the login error if there is one. That error can be "Cannot reach the server…" or kNoHistory, which makes sense if the restarted server no longer keeps history. Otherwise I reset answer to an empty PObject, because the failed attempt may have left it partly filled, and I run the exchange once more. If that second try fails, it reaches the same setExpired and "did not answer" path as before. I set m_fresh inside login() even when the login fails. That stops a later Ask from retrying again and again against a server that just refused it. After one retry the flag is true, so each asker retries at most once. I don't retry on a freshly logged-in channel: the failure there is probably real, and another login would only add delay. A longer retry loop would cost the deadline time for no clear gain.

Tests should pin these cases. A pooled, non-expired channel whose first RunProtocol fails gets one RequestChannel and a second RunProtocol, and its answer doesn't carry leftovers from the first try. A failure after a fresh login returns "The server did not answer." without a second login. A failed re-login returns the "Cannot reach the server" message. A successful re-login to a server reporting zero history days returns kNoHistory.